When auto-update is turned on in the launcher settings and the release service reports a newer package, the launcher should not just note that an update exists and wait for the user. It should pass the package details to the updater program in the install folder right away and then exit, so the update happens without extra clicks. The package checksum should reach the updater in lower case, whatever case the service uses. When the launcher is later restarted by the updater, it must not ask the release service again; otherwise it could start the same update over.

The model checks the release service during initialize() and reports a pending version through hasNewProgramVersion(). With is_auto_update set, it probably still only raises that flag, leaving the hand-over to a user action. What I want is this: once the release reply says has_update and the auto-update setting is on, the model starts updateProgram/Update under the program path at once. The second argument is a JSON description of the package, and the application is then asked to exit. The service returns package_md5 in upper case. The updater expects pkg_md5, and I normalise it to lower case when building that argument, so the comparison on the updater's side cannot fail over case alone.

The second part is the restart. The updater starts the launcher again after it has replaced the files. If that launcher checks for a release again while the new_version setting or the server reply is stale, it could hand over again and loop. So the model needs to know it was started by the updater, set from the command line before initialize(). In that case it skips the getLatestRelease call entirely while still loading resources as usual. I think skipping the call is simpler than checking and then ignoring the result, and it also avoids the extra request.

The test needs a fake updater: a shell script that writes its second argument to a temporary file and renames it, so the test never reads a half-written file. It checks that the arguments contain the lower-case checksum and that hasNewProgramVersion() turns true. Because the hand-over requests an application exit, the test runs one turn of the event loop before going on; otherwise the pending quit would close the dialogs in later cases. It then confirms that a restarted model makes the resource request but never calls getLatestRelease, and it resets is_auto_update and new_version at the end.